The TGA decoder allocates the full pixel buffer from the header's width and height before checking whether the file holds enough data to fill it. A tiny truncated or crafted file can force a huge allocation. Such files should be rejected up front, which also keeps fuzzing fast.

Today decodeTgaMemory reads the header, works out components, width and height, and calls newImage right away. newImage only refuses when a side is not positive, the buffer would exceed the image byte limit, or memory runs out. A few dozen bytes can claim a very large picture, and we allocate for it before noticing that the data runs out. The BMP decoder is getting the same treatment, with its short-data check moved ahead of newImage. I want TGA to match: refuse before allocating.

For uncompressed data the bound is exact: width times height times depth/8 must not exceed size minus pos. For type 10 (run-length), one packet is a header byte plus one pixel's bytes and can give up to 128 pixels. So available / (1 + bytes per pixel) * 128, plus 128 for a partial trailing packet, bounds what the data can produce. I compute everything in unsigned long long so width times height cannot overflow. Tests should check that a truncated uncompressed file and an RLE file whose claimed size exceeds that bound return nullptr, and that files of exactly the right length still decode.